The shape browser needs a report window that works the way the design program's check report does. It should show the same busy signs during a build: hourglass, progress bar and status messages. It should print with the user's margins, draw the same Arial page footers, and export the report with its pictures. Today the report-building helpers are private to the check form and tied to its main form, so the browser cannot use them. It would have to copy them instead.

Right now the report busy guard is a class in an anonymous namespace next to the check form. It holds a TMainForm reference and reads AStatusBar and SBProgBar from it. The status helpers also take the whole main form. The shape browser has its own TMainForm, a different type that also has an AStatusBar and an SBProgBar. So the guard cannot serve both. I'll make ReportBusy public in this header and have it take a TStatusBar pointer and a QProgressBar pointer rather than a form. It keeps the same behaviour: it remembers the status text and shows "Loading report template:" with the progress bar at 1 of 4 and the wait cursor. However the build ends, the guard undoes all of that. I'm also adding a setStatus method, so callers can switch to the "Generating" and "Formatting" messages without reaching into the status bar themselves. Both pointers may be null, and the helpers already check for that. The header only needs forward declarations of TStatusBar and QProgressBar.

I'm pulling printing, footer drawing, export and image copying out into free functions for the same reason: both forms need them. printReport takes printPageNo by reference, so the caller's page counter keeps moving. The check form's UpdateReport has to pass MainForm.AStatusBar and MainForm.SBProgBar. Tests should cover two things. First, the status text is restored and the bar hidden after a build, including when the template is missing. Second, export writes the file and its images.